Exporting a database to a data file and importing it elsewhere loses what the administration screens keep. Version descriptions, the date each conclusion was recorded, and the highest version number a year has ever used do not survive the trip. After a round trip, a new version can reuse the number of one that was deleted, and the kept change history may still name that number. Files from older servers must keep importing, and a bad value in the new data must be refused clearly, with nothing loaded. The demo data should also show version descriptions and a stored cycle.

The data file tests already cover a full round trip, the replace rule and the bad-record messages. The administration module now keeps more than the file probably carries: a description on each version, the moment a conclusion was registered, and per year the last version number handed out, even when that version is later deleted. If the export leaves these out, a copy made from the file quietly differs from its source. The worst case is numbering. If a year's last used number is lost, NovaVersao on the copy could hand out 3 again after version 3 was deleted, and the history would then point at two different versions.

I want the file to carry all three. Descriptions and conclusion dates sit on records the file already has, so they become extra columns in the "versions" and "concluded" sections. The used numbers are not tied to any surviving version, so they need a section of their own. I plan to call it "usedVersions", keyed by CDANOVERORCA, with CDULTVERSAOORCA holding the number. I could instead recompute them from the stored versions on import, but that is exactly what loses a deleted top version, so it only works as a fallback. The fixture in these tests has no such section, as an older server's file would not, and that fallback should give each year its highest stored version as its highest used number.

The replace path needs thought. When an import replaces existing data, the change history stays, so the numbers the years have used must stay used too, even if the incoming file names lower ones. After the replace test I expect the used-numbers section to still list two years. Validation follows the existing pattern of naming the section and record position: a description over 100 characters is refused, a used number of 0 is refused, and a conclusion date that does not parse, such as "ontem", gets the message "não é uma data". Nothing is loaded in any of these cases.

The main new test seeds the fixture and drives the admin module at a fixed clock of 2026-05-10. It creates version 3 of 2026 from "A" with a description, deletes it, renames version 2 to "Revisada", and concludes phase 4 for branch 7. The export must then list 2025 with last number 1 and 2026 with last number 3, carry the new description on the third version record, and give the conclusion branch "0007" with a date starting with 2026-05-10T. Importing that export into an empty database and exporting again must give the same bytes. A NovaVersao on the copy must return 4, not 3, which shows the used number travelled and was not recomputed.

The demo data should show these features too. Every 2027 version should come back from GetVersoesAno with a non-empty description, and GetCiclo for 2027 should return "S" in its fourth column, which I read as the cycle being stored rather than defaulted. Checking that through the admin module keeps the test on the public calls rather than the storage layout.

The test file needs the admin module and Database headers, since it builds modules over the test database URL directly. Outside these tests, the exporter and importer, their section list and unknown-key checks, and the demo generator all need the new fields. The year-cycle default that ValCiclo now reads through storedOrDefaultCycle should probably agree with what the demo stores.